The panel-drawing code paints the same kind of recess, a dark rounded hollow with a faint light line along its lower rim, in at least three places: under the push buttons, behind the model plate in the brand area, and behind the receive-channel selector. Each place repeats the four fill-and-stroke calls by hand, with only the corner radius and the two alpha values differing. This is a refactor with no change to the rendered output. The goal is one shared way to draw a recess, so any later adjustment to how recesses look lands everywhere consistently.

Right now drawPushButton, drawBrand (the model plate) and drawReceiveChannel (the slot) each draw their recess with the same four calls. They set black at some alpha and fill a rounded rectangle, then set white at a smaller alpha and stroke the same rectangle, moved down by one pixel, with a 1-pixel line. Only three values change between them. The push button uses corner 7, darkness 0.75 and rim 0.18. The plate uses 6, 0.35 and 0.12. The slot uses 4, 0.8 and 0.15. The shape of the code is identical, so this is plain duplication, and it makes the recess look easy to tweak in one place and forget in the others.

I'll add a small free function drawRecess(g, area, corner, darkness, rimLight) next to drawPrint. That keeps the same file-local style as the other drawing helpers and has to sit above its first caller, drawPushButton. I pass darkness and rim light as raw alphas rather than pick named presets such as "deep" and "shallow". The three call sites don't fall into clean groups, and presets would either nudge the look or need one preset per caller. The panel's stroke width and one-pixel offset are the same everywhere, so those stay inside the helper.

One detail to get right: the plate and slot calls pass translated(0, 1) with an integer, while the button passes 1.0f. Inside the helper I'll use 0 and 1.0f on a Rectangle<float>, which gives the same result, so every call site keeps its exact pixels. The fill and stroke still happen in the same order, and whatever colour the helper leaves set on the Graphics is the white rim colour, just as before. That matters because each caller sets its own colour right afterwards, and none of them rely on the leftover state. I should also search the rest of the file for other places with the same pattern. The knob wells or the meter window might qualify. If one differs, for example a different stroke width or no offset, I'll leave it alone and not stretch the helper to fit.

For checking, the right test is a rendering comparison. Paint the panel into an image before and after the refactor and require the two to match pixel for pixel, paying most attention to the three recess areas. If there's an existing snapshot or screenshot test for the editor, it should pass without any change to its reference image.